The AAC encoder manages its FFmpeg objects by hand: the codec context, the resampler and the sample FIFO are freed one by one in the destructor, and each frame built while encoding is freed separately on every exit path. The other encoders and the packet decoder are moving to automatic ownership of these objects, and this class should match. Every FFmpeg object it holds should be released exactly once, on every path, including failed opens and encode errors, without manual cleanup calls, so that adding a new early return cannot leak or double-free.

Today CAacEncoder keeps raw pointers for m_pContext, m_pResample and m_pFifo. The destructor calls Close() and then calls avcodec_free_context, swr_free and, when the FIFO exists, av_audio_fifo_free. Open fills these with avcodec_alloc_context3, swr_alloc_set_opts2 and av_audio_fifo_alloc. It returns false at several points and leaves the partly built state for the destructor to free. EncodeFifo allocates an AVFrame for every block it sends. It calls av_frame_free by hand when av_frame_get_buffer fails, and again after Encode, keeping the result in bOk so the frame is freed before it returns.

None of this is wrong on its own. The problem is that each new exit path has to remember its own free, and this class is the odd one out now. The H.264 encoder, the probe and the packet decoder all use the owning wrappers from the shared AvPtr header: AvCodecContextPtr, AvBufferPtr, AvFramePtr, and AvOut for the FFmpeg calls that fill a pointer through a double-pointer argument. I want the AAC encoder on the same footing, so the member types become owning wrappers and the destructor needs nothing but Close().

Inside the file the work is mostly mechanical. Allocations become reset calls, and every FFmpeg call that takes the object gets .get(). swr_alloc_set_opts2 fills an SwrContext** and probably frees it again when it fails, so I pass it through AvOut instead of taking the address of a raw member. That lets the wrapper pick up whatever pointer the call leaves behind. I keep its return value in nResample so the check still reads clearly. In EncodeFifo the frame becomes a const AvFramePtr scoped to the loop body. The manual free on the av_frame_get_buffer failure disappears, and so does the bOk temporary, because the frame is released at the end of each iteration whether Encode succeeds or not. The !m_pContext and !m_pFifo checks, and the m_pFifo != nullptr return, keep working through the wrapper's null comparison.

Other places have to change with it. The member declarations in the header must switch to the wrapper types, and the header needs a resample and FIFO wrapper if the shared AvPtr header lacks them; that still needs a look. Close() also needs a look. If it frees or resets any of these objects through raw calls, it must switch to reset() so nothing is freed twice when the members are destroyed. The destruction order changes too: members are now released in the reverse of their declaration order after Close() runs, not in the fixed order the destructor used. I don't think these three objects depend on each other, but I'll check the declaration order anyway.

There are edge cases I want to keep. Open can fail after the context exists but before the resampler or the FIFO does, and destroying the encoder then must still be clean. Open might also be called again on an object that already holds state; reset frees the old object, where the raw assignments used to leak it. The final short block is still padded with silence to a whole frame, and pts still advances by frame_size.

A test should open the encoder, feed a few PutFrame calls with a length that is not a multiple of the frame size, flush, and destroy it, all under a leak checker. It should check that packets come out with pts values in steps of frame_size. It should also destroy the encoder after a failed Open, for example with a codec or resampler setup that is refused, and check that nothing leaks and nothing is freed twice.